Cache entries of 2 GiB or more are listed with a wrong size. The size comes out negative or wrapped, and Opera entries of 4 GiB or more lose their high bits. Large video files are common in browser caches, so the printed size must be the exact byte count for every entry, in both the all-types listing and the normal listing.

Scan prints m_size with %d in two places: the per-entry line under allTypes, and the listing of categorized entries. The readers narrow sizes to int32_t. The Mozilla reader casts the header data-size word that way. The Opera reader truncates to 32 bits before that cast, and its kSizeBytes cap is 4. So anything at 2 GiB or above already wraps before printf sees it. I'm widening the readers rather than clamping at print time. Mozilla stores the on-disk word unsigned, which allows up to 4 GiB - 1. Opera reads up to 8 bytes, clamped to INT64_MAX, so m_size is probably now a 64-bit type. With that field widened, %d becomes wrong and even undefined. I'm casting to long long and printing with %lld rather than relying on whatever int64_t maps to on each platform.

A test should write an Opera index with entries of 3 GiB and 5 GiB, the latter with a 5-byte size field, plus a small one with an 8-byte field. It should check that the printed fields are exactly 3221225472, 5368709120 and 5. Any other printers of m_size still need a look.